The sale benchmarks no longer build against the reorganised code. The receipt printer, receipt text and fixed clock headers now live in different places, the sale screen's options carry more fields than before, and the grid's table preparation no longer takes an argument. The benchmarks should build and run again, measuring the same things as before: a scan, a quick key, a line added to the model, composing the receipt at growing sale sizes, and memory per line. They should not depend on how the screen's option fields are ordered.

Today the benchmark includes the printer and receipt text from a receipt folder and the fixed clock from the sale folder. It builds the screen with positional brace initialisation of SatisOptions: program folder, a null clock, then the printer. It calls tablohazirla(9135) on each grid it makes. After the reorganisation, the printer header is under print, the receipt text is under sale, and the fixed clock used by BM_ReceiptCompose comes from a mock folder. SatisOptions now also has dialogs and openUrl fields. Satis fills these itself when they are left empty, with its own MesajKutusu and logolink::openOnDesktop. tablohazirla is now called with no argument.

For the options I could keep a positional brace list and just add the new fields. But that is what broke: any added or reordered field quietly shifts meaning or stops compiling. So I'll write a small helper in the benchmark that starts from a default SatisOptions and assigns programFolder and printer by name. It leaves the clock and the new fields at their defaults, so Satis supplies its own dialogs and URL opener. That is fine here, because the benchmark never reaches a message box or clicks the logo. The tests now use their own options helper with queued answers, and I don't want the benchmark to pull in that test support. I still need to check what Satis does when the clock is left unset, as it was before with the explicit null.

For tablohazirla, the old 9135 argument goes away. I need to confirm that the no-argument form prepares the grid the same way. Otherwise BM_Satirekle, BM_ReceiptCompose and especially BM_BytesPerLine would measure a different starting state, and the numbers would not compare with earlier runs. BM_BytesPerLine measures allocations between before and after, so any change in what table preparation allocates would show up per line.

Nothing else in the file should need to change: prefill, the Screen fixture's size and show, and the benchmark arguments stay as they are. The check is that the benchmark target compiles and every benchmark runs at each of its sizes, with no dialog appearing during the Screen-based runs.